The proxy window's status-bar tips mostly just repeat the command name ("Start proxy", "Options", "Exit"), so they tell a user nothing new. There is also no way to open the proxy's help page: F1 shows the About box instead. The Users tab carries one fixed tip about an empty list admitting only local-network clients, and it stays the same after users are added. Each tip should say what the command actually does. F1 should open the help page in the browser from a new "How to use" Help item, with About on Ctrl+F1 as in the monitor. The Users hint should always describe who is admitted right now.

Today `CreateActions` builds every proxy command from one `ActionTable`. Most status tips in it just restate the caption. "Save settings" says "Save settings", "Options" says "Options", and "Add user" says "Add new user". The Help menu holds Home page, Contact us and About, and About owns F1. The Users tab gets one tooltip string, set once in `CreatePages` on both the tab and `lwUsers`. That string says that while the list is empty only loopback and private-address clients are admitted. Once a user exists the message is stale, but nothing updates it.

For the tips, I rewrite each one in the table so it says what happens. Start listens on the port set in Options. Save writes users, counters, histories and the web policy. Exit saves and then closes. Delete user drops the user's counters and history. A disabled user is refused. The captions, shortcuts, images and enabled flags stay as they are except for the Help rows. I add `acHowToUse` ("H&ow to use") on F1 and put it first in the Help menu, followed by a separator. About moves to Ctrl+F1, which is the split the monitor already uses. Home page gets a fuller tip too.

To open the help page I want to reuse the monitor's `FindHelpPage` rather than write a second lookup. It currently lives in monitor/core and knows only the monitor's page. I move it to common/core/HelpPage.h and give it a page argument, so the proxy passes `zelto::ProxyHelpPage` and the monitor passes `zelto::MonitorHelpPage`. Both still pass `QCoreApplication::applicationDirPath()`, which is why the proxy now needs the QCoreApplication include. The monitor's `acHowToUseExecute` has to change to the new signature in the same step. The proxy's handler feeds the result through `QUrl::fromLocalFile` into its existing `OpenUrl`, the same way Home page opens its URL.

For the admission hint, the wording depends on the current user IPs, so I put it in a pure function, `AdmissionHint`, in proxy/model/AdminText.h. It takes a vector of IP strings and returns the text, which keeps it testable without a window. The window collects the IPs from `lists_->UserStates()` and sets the result on the tab and on `lwUsers` in a new `ShowAdmissionHint` slot. I locate the tab through `lwUsers->parentWidget()`, because the slot runs outside `CreatePages`, where the `usersPage` local lives. I probably need to confirm that the list's parent really is the page added to `pcMain`, or `indexOf` will return -1.

The hint has to follow every way the list can change. Adding and deleting users raise `rowsInserted` and `rowsRemoved`. Editing a user's address raises `dataChanged`, and loading settings probably resets the model, so I hook `modelReset` as well. I call the slot once at the end of `CreatePages` so the first hint is right before any signal fires. The empty list is the main case: it must still say that only local-network clients get in. Whether disabled users should count toward the hint is worth a look against what the engine admits. The function only sees IPs, so disabled users count the same as enabled ones.

The action-table test needs the new tips, the new `acHowToUse` row with F1, and About on Ctrl+F1. A help test should check that triggering How to use opens a local file URL for the proxy page. The shared help test support probably covers this for both programs. A further test should add and remove a user and check that the tab tooltip and the list's status tip change. The `AdmissionHint` wording itself can be pinned directly for an empty list and for a non-empty one.